The form panel only shows the current record correctly when the main window remembers to tell it to update. Every place that changes the table has to call a refresh or a title refill by hand: start-up, sync, undo and redo, column changes, column definitions, record moves, recovery. A path that forgets leaves the panel showing stale titles or values, and row-shape operations and their undo are a likely case. The panel should follow the table by itself, titles and values, through any change and its undo, without the window having to prompt it.

Today FormPanel does all the syncing itself, driven from outside. It connects both grids' cellEdited signals. onTableEdited copies one cell into the panel when the edited row is the current one. onPanelEdited writes a panel value back through the table model's edit history and then emits recordEdited. refresh resizes the panel to the table's column count plus one, rewrites the titles when m_populated or m_titlesStale says so, and shows every value of CurRow. setActive gates refresh on m_active, and m_syncing stops the two directions from feeding each other. A display-text hook formats the value column through ValueFormat, so the editor still opens on the stored text.

The weak point is that refresh and refillTitles are public and only run when MainWindow calls them. MainWindow calls them after start-up, on SyncCommands::synced, on EditHistory::replayed, on columnsChanged, on columnsDefined, on currentRecordChanged and after recovery, and it also wires currentAboutToChange to commitOpenEditor and calls refreshDisplay by hand. Any operation that changes the table's shape or values outside those signals leaves the panel behind. Adding yet another connect for each new path would only repeat the same mistake.

So I am moving the record-following into its own class, PanelRecord, built in FormPanel's constructor from the two grids. setup keeps the fixed layout and then calls follow(), and the View menu's check mark calls setShown instead of setActive. The intent is that PanelRecord watches the table itself: its column count, its titles, its current row and its edits. It should also keep the display formatting and the write-back of panel edits into the history as one step. What it has to listen to is still to be worked out in the new class, probably the table model's own change signals rather than the commands'. FormPanel then shrinks to the side strip, the drop box and the Edit menu that follows the focused grid, which is what its header comment should say.

Several edge cases must survive the move. Checkbox columns show a check state and an empty text in the panel, and write back "-1" or "0". Row 0 of the table is the title row, so a current row below 1 shows empty values and panel edits are ignored. The title column stays locked, now because titles belong to the table. A hidden panel need not be kept up to date, but showing it has to bring it up to date at once. The recursion guard between the two directions has to stay. An editor still open in the panel when the table's current row is about to move has to be committed to the record it was typed for, now from inside the new class.

Outside this file, MainWindow drops every refresh, refillTitles and refreshDisplay call, the replayed, columnsChanged and currentRecordChanged connections to the panel, and the commitOpenEditor wiring. The header loses refresh, refillTitles, markTitlesStale, isPopulated, setActive, isActive and the recordEdited signal. I still need to look for any other caller of those, and for whoever listened to recordEdited.

A test should compare the panel row by row, title and raw value, with the table's titles and current record. It should check this right after an operation such as the shape keys, where MainWindow does nothing for the panel. It should check it again after Ctrl+Z, so that undo alone is shown to keep the panel in step.